When a save or export fails, the error box says only the bare action, such as "Export *.rzvoice", "build" or "save". It does not name the file or say why the write failed. The box should name the path and give the system's reason, for example an input/output error or a folder that is not a directory. It should also say plainly that nothing was saved. Users then know which file failed and what went wrong.

Today a failed write in the voice editor shows a box whose text is just the action word, "Export *.rzvoice", with caption "error". The same goes for the other programs' export, build and save paths. The old file on disk stays intact, which is right. But the user cannot tell which path failed or why. The fix probably belongs in the shared error reporting, so the message should be built there once and not per program. It should add the target path on a new line, then the reason. For a file that can't be written, the reason is the system's errno text in parentheses. For a parent that isn't a folder, the message names the folder instead. Every message ends with "nothing was saved".

In this voice test the fault injection makes the write fail the way a failing disk does. So the first box must read "Export *.rzvoice", then the target path, then "The file can't be written (Input/output error): nothing was saved.", with caption "error". The later save question, the unchanged title "rezona Voice [-]*" and the two-box count stay as they are. The tests should pin the exact text, since the reason comes from the system. Other suites, such as the composer's build, the noise designer's save and the voice export, need the same updated expectations.